The command-line tests can only build expected output for exact mode. Best mode, driven by a noise sigma in 8-bit steps, has no reference in the tests, so they cannot show that it filters each plane, or each field of an interlaced stream, at its own size. Separately, luma PSNR breaks when two planes are identical. The tests should cover best mode the same way as exact mode, and PSNR should return a fixed finite value for equal planes.

The test support has filter_plane, which takes a ThresholdRow and runs the engine on a whole plane or on each field separately. It copies a field out with copy_field and writes it back with put_field. Best mode works differently: it takes a working-unit sigma and a PlaneKind. So I am adding filter_plane_best next to filter_plane. It converts the 8-bit sigma using working_units_per_8bit for the stream's format, which means including the strength header. It picks luma settings for plane 0 and chroma settings for every other plane. It calls denoise_best on the whole plane, or on each parity, and skips a field whose height is 0. That skip matters for a plane too short to have a second field.

luma_psnr currently divides by the mean squared error. With identical planes that error is zero, and log10 of infinity comes out as inf. The quality test is meant to check a clean picture coming back, so identical planes are possible there. I am returning 99 in that case and noting it in the header comment. The every-kind size test should then compare best mode byte-for-byte against this helper without --temporal, and check that every thread count gives the same bytes in both temporal settings.